The command line's convert command can make slide pictures only as JPEG files, and it cannot make a PDF of a presentation at all. Users want two more command-line targets. "pdf" should give one document per deck, a page for each selected slide. "png" should give PNG slide pictures named the same way as the JPEG ones. Both should accept a slide selection, as the picture target does now. The window's target lists should stay as they are. These formats are for scripted use.

At present every target keyword is a row in kTargetTypes, and that table is also what the window lists. Each row holds a writer (Pictures, PlainText or WordDocument), a file ending, and an optional SaveAs format. The jpg row has an empty ending, so the picture writer and isSlidePictureName probably assume ".jpg". The convert command also decides whether to use the pictures worker by comparing the target to "jpg" directly. So adding png or pdf to the main table would put them in the window, and neither would reach the drawing worker.

My plan is a second table, kCommandLineTargetTypes, holding pdf with a new Pdf writer and png with the existing Pictures writer. findTargetType, isTargetKeyword and targetKeywordList search both tables, main table first. The help text and the option checks then see the new keywords, and the window's lists do not. The jpg row gets the ending ".jpg", so the ending column now means the picture ending for pictures and the document ending for documents. Then png is just another row, and ownedOutputNames can match slide pictures by each row's ending. I'm adding targetDrawsSlides, which is true for the Pictures and Pdf writers. The convert command uses it to choose the worker, and it tells which targets take a slide selection. That replaces the hard-coded check for "jpg".

Beyond this header, runWriter needs a Pdf case that calls a conv2pdf writer. The presentation interface gains ExportAsFixedFormat over a list of slides, which fails on an empty list, and exporters gain exportDocument. Tests should check that the keyword list puts pdf and png after the window's keywords, and that lookup finds rows in both tables. They should check targetDrawsSlides for jpg, png and pdf against doc. They should also check that png pictures are replaced as a set without touching any .jpg files left beside them.